If any event handler or slot throws an exception, it escapes into Qt's event loop. The application then aborts or behaves unpredictably, and the user loses their work without explanation. The program should instead report the error in a dialog and keep running.

Today main builds a plain QApplication and creates kobarin::QtDialogs only afterwards. Nothing stands between an exception thrown from a handler and the event dispatch. Wrapping app.exec() in try/catch would not help: by the time it caught anything, the loop would already be unwound, and Qt does not support exceptions crossing the event loop anyway. So I want an application subclass, GuardedApplication, that probably overrides notify. It would catch per event, show the error through the same dialogs object the main window uses, and then return so the loop continues. Because the dialogs are created after the app, I need a setter, setDialogs, rather than a constructor argument.

There are two edge cases. First, an exception can arrive before setDialogs is called, so the class needs a fallback such as logging. Second, dialogs is destroyed before app at the end of main, so any event delivered during teardown must not reach a dangling pointer; that still needs a look. A test should use fake dialogs, throw from a handler, check that a message is shown, and check that the application still runs.